The rules for reading a backup dump line currently live in the restore code and are tested from the restore parsing tests. These rules cover telling CREATE TABLE, INSERT INTO and "Dumping data for table" lines apart, cutting a statement at its backquoted table name, and reading a heading's row total. They describe the dump file format itself, which the dump-writing side produces. They should sit with the rest of the dump format, and their tests should sit with the dump format tests. Their behaviour must stay exactly as it is, so that restores read existing backups the same way.

Right now the restore run source defines ClassifyDumpLine, SplitStatementLine and RowTotalOf. It also defines private helpers for them: StartsWith, SkipBlanks and RowTotalText. The restore header declares the DumpLineKind enum and the StatementLine struct next to RestoreReport and the session sql_mode function. Because of that, the restore parsing test checks all three functions. Those are facts about how a dump file is laid out, not about running a restore. The writer emits exactly these headings and statement prefixes, so the format knowledge is split between two modules.

I'm moving the functions and their types into the dump format code that the restore run will include, in place of the dump writer header. Once that happens, their tests no longer belong in the restore parsing test. If I left them there, the restore test would be testing dump code only indirectly, and the tests would sit away from the code they cover. So the three slots come out of this test class and go, unchanged, into the dump tests, which I'm renaming from a writer test to a format test. sessionModeKeepsValuesAsWritten and the other restore-specific slots stay here, because RestoreSessionSqlMode remains restore logic.

I'm copying the assertions word for word rather than rewriting them. They are the proof that the move changes no behaviour, and they pin down the edge cases that matter:
- Classification of statements looks only at how a line begins, after spaces or tabs. A row whose values contain "CREATE TABLE" or a "Dumping data" heading text is still InsertInto. A structure heading for a table named `CREATE TABLE` is Other, and so is a line of 60 dashes.
- Splitting turns a doubled backquote into one. Backquotes inside the values stay in rest. A line with no backquote is all head. An unterminated name takes the rest of the line and leaves rest empty.
- The row total is the number after the first colon past the table name, with tabs skipped. Trailing junk like "12x" still gives 12, a missing colon gives 0, and an overflowing number gives LLONG_MAX.

The overflow case is why the dump test file needs climits once it compares against LLONG_MAX. In this test file I should check whether anything still uses LLONG_MAX or climits, and drop the include if nothing does. I also need to make sure the remaining tests here don't rely on the dump header having come in through the restore header.

Elsewhere, RowTotalOf relies on LeadingInteger from the store numbers code, so the new home needs that dependency. Any other callers of the classifier probably need their includes updated; I'll search for them. The build file that lists the test targets has to follow the renamed test and its moc file.